The test helper that opens a raw TCP connection to the server always connects from the kernel's default source address. Because of that, a test cannot act as more than one distinct client. Tests need to choose which loopback address each connection comes from so that per-peer server behaviour can be exercised.

RawConn today creates a socket and connects it straight to the given port on loopback. The kernel picks the source address, so every RawConn looks like the same peer. Any server logic keyed on the remote address can't be told apart in a test. I'll give the constructor an optional source address, defaulting to nullptr, so existing callers keep the current behaviour. When the address is set, I bind the socket to it before connecting, leave the port at zero, and let the kernel choose an ephemeral port.

Other 127.x addresses are normally reachable on Linux loopback without extra setup. Even so, I'm ignoring the bind result. If the bind fails, the connect still goes ahead from the default address. A test that depends on distinct peers should therefore check the peer the server actually saw, not just assume it. The tests that want several peers still need writing or updating to pass distinct addresses.